Every time a book is opened, the viewer starts again at its first chapter. Where the reader stopped is forgotten, and there is no way to mark places to come back to. Readers of long books want to reopen exactly where they left off. They also want to add bookmarks with Ctrl+D or "Add Bookmark", pick one from a "Bookmarks" menu, and rename or delete it. A password-protected book must not leak its text into the saved bookmarks. The find dialog should also offer "Find All", which lists every match across the chapters, and it should be possible to tell how far into the book one is.

Today `TTomel` opens a book through `SetFileName` and shows its first chapter, and nothing about the session outlives the window. `TForm1::Shutdown` hides the form and resets the viewer, so the chapter and scroll position are lost. The popup menu has Find, Word Wrap and the print items but nothing for marking places. The search side can only step from match to match with Find Next; it cannot list matches. I want the viewer to own all of this, because it knows the chapters, the text pane and whether the book has a password. The form only needs to call into it.

For persistence I am giving `TTomel` a `TStateStore` from the new `viewer/reading_state.h`, the book's identity, the live `TReadingState`, and `keptText_`, which holds the state exactly as last read or written. `RestoreReadingPlace(folder)` runs right after `SetFileName` in `FormCreate`. `KeepReadingPlace()` runs at the start of `Shutdown`, while the viewer still exists. Comparing against `keptText_` lets me skip writing when nothing changed, so merely opening a book never writes to the disk. Writing on every scroll would be the obvious alternative, but it is wasteful. An empty folder means nothing is kept. A failed write returns false and must leave no partial file behind.

The place itself I store as a character position in the chapter, not as a scroll offset. A pixel offset depends on window size and word wrap, which the reader can toggle. `TopPosition()` and `ScrollToPosition()` convert between the pane and that position. The catch is that the text pane finishes layout in the background, so mapping a position before layout is done gives wrong answers. Hence the private `LayOutText()`, and the rule that restoring scrolls only once the window has been laid out. One edge case is a book whose chapter count differs from what was saved. The stored chapter index is then probably meaningless, so the reader stays at the first chapter rather than landing somewhere arbitrary.

Bookmarks go at the selection's start, or at the top of the pane when nothing is selected. Each is named by the words there, except in a book with a password, where the name is just its number. That way no book text ends up in a file outside the book. `CurrentBookmark()` tracks the one last added or visited and is -1 otherwise. `FillBookmarksMenu` rebuilds the submenu on `aboutToShow`: it ticks the current bookmark and adds Rename and Delete for it. Rename, delete and go-to take an index and must reject ones out of range. The form enables Add Bookmark only when `HasCurrentChapter()` is true, and `AddBookmark` itself also returns false without a chapter. `PlaceText()` gives "Chapter 3 of 12, 45% read", where the percentage is how much of the chapter lies above the bottom of the pane. `UpdatePlaceTip` puts that text on the chapter list and its label as a tool tip.

For Find All, the search module gets `FindAll`, `ShowResult` and `ShowMatch`, plus a `StoreEdits` hook on `TSearchTarget` so that unsaved edits are scanned too. `TTomel::FindAll` and `ShowFound` just connect the dialog to those, as `FindAgain` already does for Find Next. Sharing `ShowMatch` keeps the selection and the dialog-moving behaviour identical between the two.

Tests should pin down several things. The place should round-trip across two runs, and it should reset to the first chapter when the chapter count changes. Nothing should be written when the state is unchanged. Password books should get number-only bookmark names. Rename, delete and go-to should reject bad indices, and the current index should follow deletions. `PlaceText` should be empty without a chapter. Find All rows should match Find Next's matches in the same order.